Calling a user FUNCTION that only takes and returns numbers costs too much. The time goes to bookkeeping on every call: saving and restoring the variables the call shadows, and checking each saved value for special cases that almost never apply. Programs that call small numeric functions in tight loops, or recurse deeply, are much slower than they should be. Such calls should get faster. What programs can observe must not change: results, the restored values of shadowed variables (including empty texts), and the call depth limit.

Right now every saved variable goes through `VariableCell::take_saved`, which moves the cell's content and then runs two checks inline. One turns `kEmptyStringExt` into `kEmptyExt`. The other checks whether the content is a string box holding empty text and, if so, calls `set_empty`. On the common path the content is a number, a boolean or a cell never assigned, and these checks are wasted work on every save. `ScopeSaves::save_new_number` goes through `push`, which compares `height_` with `entries_.size()` once per entry. `CallFrames` keeps its 256 levels in a `std::vector` that is sized in the constructor, so every `at` goes through a heap pointer.

The overhead adds up for a FUNCTION whose slots are all numeric. The other side of this work is a dedicated path in `call_function_number` for plans marked `numbers_only`. It saves the result slot and every parameter in one pass, so I want to reserve room once for `count + 1` entries and then fill them without checking capacity each time. That is why I'm splitting `save_new_number` into `make_room(n)` and `save_new_number_in_room`. `save_new_number` itself keeps its behaviour as `make_room(1)` followed by the in-room save. I'll also cache the capacity in an `int32_t room_`, so the check compares two ints and doesn't convert `size()`. `grow_by(n)` resizes to `size*2 + 8 + n`. Because `height_` never exceeds the size, that always leaves room for `n` more entries. `room_` only stays correct if nothing else resizes `entries_`, so I need to check that only `grow_by` ever does.

For `take_saved` I'd rather not touch the semantics, only move the rare cases out of line. The fast test is `ext_ > kEmptyExt`, and it relies on numbers, booleans and never-assigned cells all having an ext no greater than `kEmptyExt`, while `kEmptyStringExt` and the string box exts sort above it. I have to confirm that ordering against the `Value` ext constants before I rely on it. If it holds, the noinline `empty_without_text` runs the same two checks as before, and only for contents that might be texts, so a saved empty text still comes back as never assigned.

Turning `frames_` into a `std::array<CallFrame, kLevels>` with value-initialization drops the constructor and the indirection. `CallFrame` has to be default-constructible, and the enclosing object grows by 256 frames. That is probably fine, but I should look at where the interpreter lives in case it sits on a small stack.

Tests should check that the fast path and the general path give identical results. That means deep recursion right up to the depth limit, and a function called with fewer arguments than its parameters, which has to fall back. A function with a string slot or one that uses the control stacks also has to fall back. A result variable left non-numeric, such as a boolean or text, must be returned through `other`. Callers' variables holding an empty text, an empty string box and a plain number should all read back as before once the call returns. A test should also force `entries_` to grow in the middle of a batch of saves.